The request checks refuse requests that real clients send every day. Browsers leave characters such as "[", "|", "{", "^" or a lone "%" unescaped in a query, and non-browser clients send text past ASCII as typed. These requests are turned away even though those bytes cannot change where a request ends. The checks also do not enforce the Host rule of RFC 9112 3.2: HTTP/1.1 and later 1.x must carry exactly one Host field line, and other versions at most one. The accepted-length rules should allow such targets and apply the Host rule.

`request_lengths` builds a grammar with `Matcher` and returns the lengths at which the input forms a complete, acceptable request. It is probably the reference the streaming strict parser is checked against, so it has to match that parser exactly. Today its `origin_form` is full RFC 3986: `absolute_path` built from `segment`s of `pchar`, where `pchar` allows only `unreserved`, `pct_encoded`, `sub_delims`, ":" and "@", followed by an optional query of `pchar`, "/" and "?". A "%" must start a full hex triplet. Any `[`, `|`, `{`, `^`, a stray "%" or a byte of 0x80 or above makes the request line fail. Those bytes are exactly what browsers and other clients put in query strings, so correct requests are refused.

I am replacing the RFC 3986 rules with something simpler. After the leading "/", the target accepts any VCHAR except "#", plus obs-text. Fine-grained checks of path and query syntax belong to the router, not the framing layer. What matters here is that no byte in the target can move the end of the request. SP, CR and LF are not VCHAR, so the single space before the version still ends the target. I thought about only adding a few characters to `pchar`, but every time a client does something new that would need another exception, and it would still not match the parser's single `path` state. The parser also drops its percent-triplet states, so the model has to lose the triplet check too or the two will disagree. "#" stays excluded because clients never send a fragment. The asterisk form and the refusal of absolute-form and authority-form do not change.

For Host, the version comes from the last 8 bytes of the request line, which the grammar has already guaranteed look like "HTTP/D.D". `version[5]` is the major digit and `version[7]` the minor. A Host is required when the major is '1' and the minor is not '0', which covers HTTP/1.1 through 1.9. I count field lines whose name is "host", in the same loop that collects Content-Length and Transfer-Encoding. The candidate is dropped when there is more than one Host, or when a required Host is missing. The value is not examined, so an empty Host still counts as one. On HTTP/1.0 and on other majors a missing Host is fine, but a second one is still refused.

The header comment in the parser must be updated to describe both rules. The parser itself needs matching state for the Host rule: one flag for whether a Host is required, one for whether a Host has been seen, and one for whether the current field name may still turn out to be host.

Tests should check that targets containing "[", "|", "{", "^", a "%" not followed by hex, and bytes above 0x7F are accepted. "#" and a space inside the target must still be refused. HTTP/1.1 without Host should be refused, as should two Host lines on any version. HTTP/1.0 without Host should be accepted, and so should a Host line whose name is in a different letter case.